A real word in a cutfile record can be NaN, infinite, or larger than 2147483647 in magnitude. Today such a value is handed to the handlers through the real-word accessors as if it were an ordinary number. No word value can hold it, even a 32-bit integer at the coarsest resolution, so it cannot have come from a sound record. Reading such a word should treat the record as unreadable, the same as a record whose structure is broken. The run should stop with the cldata read error set and the last good record reported correctly. The unit tests need to pin this down for every layout.

At present, record_real_word takes the header of the record k ahead. If the word is inside the record, it returns cell_real_value for that cell in the open layout with no further check. A NaN, an infinity or 1e300 therefore passes straight into code that later converts it to an integer word. The cause is simple: nothing between the ring cell and the caller asks whether the number fits. I will put a check there, in one place. Any value whose magnitude exceeds MAX_CLDATA_REAL marks the reader's read_error, sets last_good_record, and calls stop_on_cldata_read_error. NaN fails the comparison too. The bound itself, 2147483647, stays readable.

One alternative is to reject such values when the record is read ahead into the ring. I prefer to check when the word is read. That keeps look-ahead cheap and layout-agnostic, and it matches how the other readers treat a broken record at the point where it is met. The catch is last_good_record. By the time a record ahead is read, the reader's last_good_record has already moved past it. So, in read_ahead, I store the then-current last_good_record in spare header bytes 4 to 7, and the check reads it back from there. Whether the record is met ahead or as the current record, the run reports the same last good record.

Several other things change with it. The existing ASCII test, AsciiRealsMatchFieldConversion, compares cldata_real_word(1) against the field conversion. Some of its fields are probably beyond the bound. It should read the cell directly with cell_real_value, since the value is still stored and only the accessor refuses it. The fuzz harness walks every word of every record ahead and would now stop on random bytes. It needs a predicate that skips real reads which would stop the run. Absent words read as 0 and are always fine: no header, an index below 4, or an index past the count. That predicate has to be used for cldata_rounded_word as well. I should probably check what other callers of record_real_word assume, too.

The new test goes into this file as a table of cases across the double, single and native layouts, in both byte orders:
- readable: the bound itself, and its negative;
- unreadable: NaN, negative and positive infinity, -3e9, 1e300, and one past the negative bound.

For each case, two records are encoded, numbered 7 and 8, and the second carries the value in word 4. The test installs a stop hook that throws, reads record 7's word 3 as 1.0, peeks at record 8 with record_real_word(1, 8), then advances and reads word 4. For bad values it expects a stop with code 4, cldata_read_error of 1 and cldata_last_good_record of 7. For good values it expects no stop at all. The message table has to be set up so that the stop can report, and the hook has to be cleared at the end.

A remaining edge case is the single layout, where an out-of-range double becomes infinity. That is why infinity is in the table, and it is still caught.